The robust generator gives up on some hulls it should be able to build. When the forward sections are held at the family's finest, their section coefficient jumps from station to station. The low waterlines then pick up kinks that shifting single stations cannot remove, so the generator reports that they cannot be faired. A fine-bowed 24 m design with LCB 1.7 % aft of LCF is one such case. These hulls should generate with fair low waterlines and all five figures met. The fatal error should be kept for cases that truly cannot be faired.

Today GenerateToRequest builds stations from the area curve. Once Cwl and LCF are within tolerance, it checks LowWaterlinesFair. If the waterlines are unfair it tries up to kFairings rounds of " FairWaterlines", shifting stations, and then gives up through ExplainUnfairAtLimits. The trouble is the limits themselves. AreaCurve learns Lowest and Highest per station from what each station reached. When a station is held at the family's finest or fullest, it follows those learnt limits, which can jump between neighbouring stations. Shifting single stations cannot smooth over a jump that the limit forces back each time, so every fairing round fails.

My plan is a fallback rather than a new default. When the fairing rounds run out, I don't fail yet. I print " SmoothLimits", set a LimitsSmoothed flag on the curve, reset the fairings count to 0 and go round again. BuildStations calls SmoothLimits(curve) after building whenever the flag is set, so sections held at the limits follow a smooth envelope that can be faired. I keep the smoothing in its own LimitEnvelope header. I want it only as a second attempt: hulls that fair today should keep their current path and figures, and smoothing slightly restricts what a station may reach.

One edge case is the keel moves. They reset the curve with `curve = AreaCurve{}`, and that would drop the flag and lose the smoothing after any keel move. So I add AreaCurve::Restart, which clears Terms, Shifts and the learnt limits but leaves LimitsSmoothed alone. The constructor calls Restart, and both keel-move resets use it. Smoothing is tried at most once because of the `!curve.LimitsSmoothed` guard. If smoothed limits still can't be faired, the next exhaustion of the fairing rounds reaches ExplainUnfairAtLimits as before.

For tests, I add a fine-bow design that must run Robust successfully, print " SmoothLimits", and come out fair with the five figures met. The existing unreachable case for "LCB forward of what fair sections allow" used a 9.3 m boat that smoothing may now rescue, so I replace it with a 24 m boat at LCB 51.6 % and Cp 0.59. That boat still fails even at smooth limits. The expected message updates to match those figures, and the comment says the failure holds at smooth limits as well.